Several tests check the same behaviour more than once. The capture window test for typed dates also checks how long names are cut when saved, and a separate capture window test checks the question asked when closing with unsaved text. Other suites repeat checks in the same way. When one behaviour changes, several unrelated tests fail together. Each behaviour should be checked in exactly one test, and the other tests should only point to it, so that coverage stays the same.

Right now TypedDatesOfferAcceptOnlyWhenFree fills txtShort with 300 'n' characters before accepting without a timeline. It then asserts two things: the stored Event Name comes back as 255 characters, and the field still holds 300. That is the name-cutting rule, and it does not belong in a test about typed dates. The session test whose name starts with Session.AcceptedEventsKeep… already owns that rule. So I drop the long name and the two assertions here and leave a comment pointing to that test. What this test still pins down is the part that matters for it: the setTimeline callback is not called (placed stays false) and committedEvents() reaches 2. I still need to check that txtShort holds a usable name from the earlier steps, so that the accept still commits without my filling it.

ClosingAsksBeforeUnsavedTextIsLost covers the unsaved-text prompt. The question is asked only after typing, and the first answer keeps the window open with the text. Before I delete it, I have to make sure another test pins the same prompt and both answers. Otherwise this removal loses coverage instead of removing a duplicate.

The same approach runs through the other suites. The picker check for typed names that are not yet elements moves into the dialog picker test. The title-storage, compress-undo and qmtool events checks defer to their owning tests. Shared setup, such as adding a timeline and loading an event aside, goes into helpers so that nothing is set up twice.